The configuration file tests only check saving while a reader in the same process holds the payload file open. In real use, other programs of the suite read the same files from separate processes, and on some platforms a file held open by another process can block replacing it. Nothing currently checks that PCFSave still succeeds, and that the new value is really written, while a different process has the file open for reading. A test should cover this cross-process case on both Windows and POSIX, so a regression in how saves replace files shows up.

The suite already has SaveSucceedsWhileAReaderHoldsTheFile. It opens the payload file in the test's own process, saves new content, reloads it and checks that no temporary file is left behind. That covers sharing inside one process. A second process holding the handle can behave differently, though, above all on Windows, where sharing modes and rename-over-open rules come into play. To cover that I need a real second process. A thread opening the file would not prove anything about another process.

I don't want a separate helper binary, so the test program will re-run itself. platform::ProgramFile gives me the path of the running executable. A helper test, PcfChildProcess.HoldOpen, does its work only when an environment variable (QEM_PCF_CHILD) is set, and otherwise calls GTEST_SKIP. In a normal run it shows up as skipped and does no harm. The parameters travel in that variable as "path|marker|release". The child opens the file with the same OpenFileShared call that the in-process test uses. It then writes the marker file and waits for the release file before it closes the handle. Marker files are simple and portable, and I avoid pipes or platform process APIs in the test.

To launch the child I use std::system with a shell command built per platform. I pick the platform by checking platform::kPathSeparator against a backslash. On Windows that means `set "VAR=..." && "program" --gtest_filter=...`, and on POSIX an inline `VAR='...' 'program'`. Output goes to NUL or /dev/null so the child's gtest banner stays out of the parent's log. std::system blocks, so the parent runs it on a std::thread, waits for the marker, sets and saves, writes the release file and then joins. The return value is compared with 0, and on POSIX that is the raw wait status, but 0 means success on both platforms.

The ordering needs care. If the child never shows up, asserting right after WaitForFile would return from the test while the thread is still joinable, and std::terminate would follow. So I save the result of the wait in `held`, write the release file and join, and only then assert on it. The child's wait uses a bounded 60-second timeout and reports a timeout as a failure through EXPECT_TRUE(released), so it can't hang forever. It closes the handle whether or not the release file shows up. WaitForFile polls platform::PathExists every 5 ms until a steady_clock deadline. The release file name must not collide with the payload folder's contents, so both markers live under root_ through Join. Quoting assumes the temporary paths contain no single quotes or `|`. That is probably fine for test roots, but it could use a check.

The test should pin down four things: the child really held the file, the child exited with status 0, PCFSave returned PCFSuccess while the handle was held, and a fresh Reload of the path reads "new". I need <chrono>, <cstdlib> and <thread>. I should also confirm that platform::GetEnv, ProgramFile and kPathSeparator exist with these signatures.